Volume boxes rebuild their render data from scratch on every frame during playback. Particles already prepare the next sample on a worker while the current one is on screen, but volumes do not, so playing a volume sequence forward stalls at each new frame. Forward playback of a volume box should get the same look-ahead: while one frame is shown, the next is prepared, and at that frame it is used without another build. Nothing should be prepared ahead when playback is stopped, or when the box is nested in another box or is the host of one.

Particles already show the pattern I want for volumes. `PrepareDataNext` clears `mbNextFinished`, hands a worker the next sample's data for `mpCNext`, and calls `RunOrDoHere`, so the flag gets set whether or not a thread exists. A volume box should do the same. While `mpCCurrent` shows one frame, a worker fills `mpCNext` with the step after it. When the clock reaches that step, the two buffers swap roles instead of the box building again. I am reusing this flag-and-worker shape on purpose rather than adding a separate synchronous prefetch. The wait helpers and the "flag is set either way" guarantee already exist, and tests can wait on the flag the same way.

Whether a box may look ahead has to be decided once per drawing status, where the scene's status is initialized and checked, and not on every `PrepareDraw`. Nesting is the case I trust least. A box drawn inside a host, or a host containing one, probably does not keep a single time line its buffers can follow. So I turn look-ahead off for both sides of a nesting. A stopped clock (`mnPlayDirection` of 0) must not start any work either. Whatever is already in the next buffer stays as it is.

The drawing side has to change as well. A pass that draws no volume, or that is exporting, returns early from `GLDraw`. It should not leave a worker writing into buffers after the pass is over. Both branches will now wait on `mbNextFinished` before returning. The export branch still marks `mbExportStepDone` only when a volume was actually drawn and written.

The test has to pin down four things. First, after one forward `PrepareDraw` at frame 0, with `mCSubFrameMax` at 1 so the next sample is the next frame, the current buffer's step is 0 and the next buffer's is 1. Second, at frame 1 the old next buffer becomes current with its `mPrepareCounter` unchanged, which proves there was no rebuild, and the new next buffer holds step 2. Third, stopping and moving back to frame 0 leaves the next buffer at step 2. Fourth, after nesting the box in a host and rechecking status, both report that look-ahead is not allowed. The time control is a shared singleton, so the test must put the play direction back to 0 at the end. `mProcessedMark` has to be reset before each call so `PrepareDraw` really runs.

While I am in these tests, the project-text test creates and inserts a "Vol" box by hand before reading the text back. The text already carries the line that creates the object. So the test never checks that reading alone brings the box back, and it probably runs into a name clash. I will remove the hand-made box and rely on `Read`.